When the FTP client reports a delete with an empty request ID, the delete handler in the main form reads the last character of that empty string, and its behaviour is undefined. It should treat an empty ID as naming no folder and carry on normally. The comment describing RemoteFolder also reads awkwardly and should state its examples clearly.

In m_oFtpClient_DeleteEvent, once the delete succeeds, the handler decides whether the request named a folder by testing sRequestID.back() == '/'. Calling back() on an empty std::string is undefined, so an empty request ID can crash or read garbage. I'm not sure the client ever passes an empty ID, but nothing in this handler rules it out. The smallest fix is to require the string to be non-empty before checking its last character. An empty ID then counts as not a folder, and RemoteFolder receives the empty string. RemoteFolder's rfind returns npos for that, so it gives back an empty folder, which is what its comment already promises for a path that names no folder. I prefer this to returning early, because the OK logging, status text and button colour all happen before this point and should stay as they are.

While I'm here, I'm rewording the comment above RemoteFolder. I'm giving each example its own result, "/a/" for "/a/b.txt" and "/a/b/" for "/a/b/", and rephrasing the sentence about "/" versus "\". The function's code stays the same. A test should fire the delete event with an empty request ID and check that nothing faults and the path is handled as a plain file. It should also cover "/a/b/" and "/a/b.txt".